The per-scroll-view registry of pull-to-refresh headers is never pruned. When a header goes away, its stale entry stays behind, keyed by a raw scroll-view pointer, so the registry keeps growing as views come and go. A header destroyed late, for instance during program shutdown, should also never touch a registry that has already been torn down. The registry should hold only headers that still exist.

Right now `headers()` is a function-local static map from a raw `UIScrollView*` to a `weak_ptr<PRPullToRefreshView>`. `addPullToRefreshWithActionHandler` writes into it, and nothing ever erases from it. So every scroll view that ever got a header leaves an expired entry behind. I want the header's destructor to remove its own entry. For that, the header needs to remember which key it was listed under, so I'll store a `registeredFor_` pointer, set right after the map assignment. Once the destructor reaches the map, the map has to outlive every header. A header can be destroyed during static destruction, after a normal static has already been destroyed. So I'll allocate the map with `new` and deliberately never free it.

The erase must be conditional. If the same scroll view later gets a new header, that slot now points to a live header, so the old header's destructor must leave it alone. By the time a destructor runs, a weak_ptr to its own object is already expired. So I erase only when the entry found is expired.

Tests should check two things. Destroying a header leaves no entry. Re-adding a header and then destroying the old one keeps the new entry reachable.